When a deck leaves out the empty lines for zero nominal or ordinal category counts, the records shift. If reading then ends in a rejection instead of an input error, the user gets no hint that an empty line is probably missing. The user should get the line-3 hint in both cases.

Right now readDeck notices when a category record whose count is zero is read from a non-empty line. It keeps a parenthesised note about that line in a local string. That note is appended only when readControlsAndData throws an InputError. When the shifted records instead parse cleanly and readDeck returns a rejection message, the note is lost. run() then reports the rejection with no clue about the missing empty line.

I'll let readDeck hand the note out through an optional string pointer. run() can then print it on its own line after calling rejected(), using the "program: label" prefix, so it reads as "LAT.INP line 3 is read as the…". Because of that, the note itself drops its parentheses. The throw path adds " (" and ")" around it so its wording stays as before. A null pointer keeps any other callers working, though they still need a look. Tests should cover two cases. A deck with the blanks removed should return status 1 and give the line-3 message. A short deck should still return status 2, with both the end-of-file error and the parenthesised hint.